The window can only reach a processor plugged into this machine, because the device chooser and the edit tools are tied to the local session and its sequencer. I want the window to be able to drive a processor through a server as well. The chooser and the status bar should keep working the same whichever kind of connection is in use.

Today `DeviceChooser` takes a `DeviceSession` pointer. It installs the device-choice callback with `setDeviceChoice` and listens to `deviceChoiceMade`, `deviceRefused` and `deviceBusy` on that session. `MainWindow` is moving to a `DeviceLink` abstraction, with `LocalLink` wrapping the session and a `LinkMaker` for other links. A window built from a maker may have no `DeviceSession` at all, so the chooser must stop depending on it. It should take the link and connect to the same three signals there. I am not making the chooser generic over both types, because the link is the one thing every window has.

The chooser's behaviour stays the same: the dialog answers the choice, a refusal shows `deviceRefusedText`, and a busy device shows its message. I need to check that `DeviceLink` declares these signals with the same parameter types and that `LocalLink` forwards them from the session. The header's forward declaration and its comment change along with this. A test should build a chooser on a stub link, emit each signal and check the status text, and check that the question set with `setQuestion` answers the link's choice.